The collection of sales opportunities exposes its public methods in PascalCase (KeyFor, AppendOpportunity, NextRecordNumber, Add, Item, Count, Remove, Clear, and others). Most of the rest of the code base, including Qt and some of the store classes' own methods such as setRecordNumber, setText and copyFieldsFrom, uses camelCase. The mix makes call sites read inconsistently and makes it hard to guess a method's name. All public methods of the opportunities collection should follow camelCase, like their neighbours. Every caller should build against the new names, and behaviour should stay exactly as it is.

Opportunities is a keyed collection of Opportunity objects. It numbers and appends copies (AppendOpportunity), computes the next record number, which is nothing once the highest is the qint32 maximum, and counts visible items and sums revenue. It also offers add, lookup and remove by key or by 1-based position. Its names are PascalCase, and it calls PascalCase on what it uses: Contains and Count on KeyedCollection, and RecordNumber, Visible and RevenueAmount on Opportunity. Meanwhile Opportunity already has camelCase setters. The database class that owns the collection is being renamed from CVN_Database to SalesDatabase, and its accessors become camelCase as well. This class has to move in the same step so callers such as addTotals and the store benchmark read one way.

I am renaming outright rather than adding camelCase forwarders next to the old names. Every caller lives inside the project, and keeping two spellings would bring back the inconsistency the rename is meant to remove. The overload pairs add, item and remove keep their signatures and only change case, so overload resolution does not change. The parameters of add named SalesOwner, Company and so on stay as they are. They are field names that mirror the stored columns, not part of the method naming.

The rename has a few spots to watch. In unFilteredCount the local variable count now shares its name with the member function count(). The loop variables named item share a name with item() in the same way. Both compile, because the locals shadow the members inside those bodies. I need to make sure nothing in those bodies means to call the member. The label strings in the benchmark table, such as "NextRecordNumber()", are output text, and I am leaving them alone. The comments in the header still refer to Visible and Opportunity::RevenueAmount and probably deserve a follow-up look. Other files need matching edits: the .cpp definitions, KeyedCollection's contains and count, Opportunity's recordNumber, visible and revenueAmount, and every caller. Any other caller still needs a project-wide search.

A test should pin down that behaviour is unchanged under the new names. Those cases are: keyFor produces the same keys, nextRecordNumber returns nothing at the qint32 maximum, and add returns nullptr for a key that is already in use. They also include appendOpportunity renumbering its argument and returning nullptr when no record number is left, item and keyAt using 1-based positions, and the revenue sums matching.